The shared game data never creates the GUI windows that the in-level screen hangs its windows from. Load only leaves a placeholder comment. The level screen needs a visible root window at the back layer, with a child parent under it. GameData should own these two windows and tear them down when it is destroyed.

Today GameData::Load loads the menu particle systems and models, and where these windows should appear there is only a comment saying that screenRoot and screenParent join with the GUI manager. The destructor is defaulted, so nothing owns GUI windows. I'll add two GUIWindow pointers to the header, with a forward declaration of VarnelEngine::GUIWindow so the header doesn't need the GUI include. A private CreateScreenWindows replaces the comment. It makes an empty visible root window at WINDOW_LAYER_BACK, then a visible child window under it with order 100.

The helper returns early if there is no engine or GUI manager, so data loaded without a GUI still works. It also returns early if screenRoot already exists, so loading twice doesn't leak windows. The destructor destroys the parent first and then the root, again guarded on the manager. Whether DestroyWindow accepts a null pointer still needs a look, since the windows are null when Load never ran. A test should load minimal data and check that both pointers are non-null, that the parent's parent is the root, that its order is 100, that the root has the back-layer flag, and that the parent is effectively visible.